The VJ prompt lexicon misses many common phrasings. "Vệt sáng quét" does not read as a sweep. "Turn it upside down" and "lật ngược" do not flip the picture. "Nhảy màu" does not mean colours jumping on the beat, "trắng xóa" is not a white flash, and "giật giật" or "lag" are not a stutter. Plain "no movement" or "tắt hết hiệu ứng" do not hold the picture still. Prompts in these words are misread.

The EXTENSION table maps normalized keys, with their accented spelling where there is one, to op strings. It already has "quet" as act:sweep, and strengths such as "hoi" and "manh tay". It has no entries for the longer sweep phrase, vertical flip, hue on the beat, white flash, stutter, or a slow "chầm chậm". It also has no entry for saying outright that nothing should move. Adding table rows is the natural fix. The parser already matches phrases from this table, so the new words need no new grammar. The English-only words ("upside down", "lag", "no movement", "no motion", "no effects") get nullptr for their accented form, like the other English rows.

The hold phrases need the most care. The negation tests expect "teal grade, no movement at all" to still colour, and "tắt hết hiệu ứng" to give nothing moving. So "no movement" must map to act:hold and must not wipe out a colour said in the same prompt. I add "tat het" as well as the full phrase. That is risky, because "tắt hết" could sit in front of something else, so it should be checked against other negation prompts. The sweep phrase "vet sang quet" should win over bare "quet" as the longer match, and that is probably how matching works here, but it is worth a check. Tests should pin down the two hold prompts from the negation suite, and one prompt each for flip, stutter, flash and hue sync. Other files gain "dk" and "verse thì" section words at the same time, and those have their own tests.